When a map file lists two objects with the same nonzero ID, the loader currently accepts it without complaint. After that, every lookup by ID is ambiguous. The loader should reject such a file with a clear Czech error that names the file, the duplicated ID and the line. Objects with ID 0, which marks an object that was never numbered, must still load as before.

TMapFileReader reads each object line by creating a THostObject of the given kind and assigning its ID with set_id(Int()). It then reads the status and the element count. Nothing compares that ID with the IDs already read. I'll keep an unordered_set of int32_t IDs as a member of the reader, so it lives for one file, and insert each nonzero ID right after set_id. If the insert fails, I throw EFileError with the path, the ID and pos_. The check goes at the point where the ID is read, not in a separate pass after loading, because there the line position is at hand and the load stops before the rest of the object is read. ID 0 stays exempt, because it means "never numbered", and several such objects can legitimately coexist.

The header comment should record that IDs other than 0 are unique. The Format include also moves from data/ to base/, and the file needs the new unordered_set header. A test should load a file with two objects sharing an ID and expect the error text to contain the path and the ID. It should also load a file with several ID-0 objects and expect it to succeed.